Under a software GL driver, the display code's GL work still runs outside the driver lock. This covers clearing and setting up each frame, uploading textures and deleting them. Another thread can read the driver's shared state at the same moment, so the process can crash inside the driver. Every stretch of GL calls in the display code should be covered the same way the render code is.

The driver lock header says every stretch of GL calls must run inside a scope. With a software driver, a context's finished draws are freed on that context's own thread, inside its GL calls, and rasterised on the thread that makes them. The render side (targets, quads, shaders, programs, pending images, preview copy) is getting scoped now. ssDisplayGL still calls GL bare: BeginFrame sets the viewport, clear depth and colour; UploadTexture drains glGetError and uploads; DeleteTexture calls glDeleteTextures. Any of these can race another thread's GL work.

I put an ssGLDriverCheckScoped at the top of BeginFrame and UploadTexture, each with its own label so a report points to the site. In DeleteTexture I put the check inside the existing check for a valid glName and not abandoned_, so there is no check when nothing is freed. This matches how the other release paths check only when there is something to delete. On a hardware driver the scope takes nothing, so behaviour there should not change. A scope is the innermost lock. I still need to check that nothing these functions call, for example ssMessage, waits on a scope holder. A test should run frames and texture upload and delete on one thread while another context draws under the software driver, and should not crash.